The simulated control gear ignores bus time. A frame that must be sent twice is accepted however long the gap between its two copies, and the initialisation state never ends by itself after 15 minutes. SET TEMPORARY RGBWAF CONTROL changes the channel control at once instead of waiting for activation like the other temporary colour values. Reading bank 0 location 1, which is reserved, gives an answer. Bank 0 can only describe a control gear, although control devices use the same layout. Tests need a unit that behaves like real IEC 62386-102/103 hardware on each of these points.

Today `receive(frame, bits)` gets no notion of time. The send-twice rule in it is purely structural: the second copy acts if it equals the previous frame, nothing came between, and the previous one was a first copy. `m_initialisation`, once enabled, stays until something explicitly turns it off. `SetTemporaryRgbwafControl` writes straight into `m_vars.rgbwafControl`, and `GearColour` has no field to hold a pending channel control. So the first step is giving the unit a clock. I'll add an `atUs` argument to `receive`: the bus clock at the start of the frame, which only ever grows. That is what the standard measures against, so the caller must supply it rather than the gear reading wall time. Wall time would make tests slow and flaky.

With a clock, the send-twice rule gains one more condition. `m_previousAtUs` is stamped on every frame, the 24-bit control-device frames included, because those also sit between copies. `repeated` then also requires `atUs - m_previousAtUs <= SendTwiceWindowUs`. The window is 100 ms, and I'll put it beside `BusAnswer` so a future control-device simulation shares it. A copy that arrives too late is not just dropped. Since `m_previousWasFirstCopy` becomes `needsRepeat && !repeated`, it becomes a first copy again, and a prompt third copy acts. That matches how I read the standard and should be tested explicitly.

For the initialisation timeout I need to know when INITIALISE acted, so I'll keep `m_initialisedAtUs`. `handleSpecial` is where INITIALISE is carried out, so it takes `atUs` instead of the `repeated` flag. An unrepeated INITIALISE or RANDOMISE returns before reaching it, so the flag is probably redundant there, though I still need to check the other special commands in its body. At the top of `receive`, any non-disabled state falls back to disabled once `atUs - m_initialisedAtUs > InitialisationPeriodUs` (15 minutes). Because the comparison is strict, exactly 15 minutes is still inside. A fresh INITIALISE restarts the period, so "after the last INITIALISE" holds.

The RGBWAF control belongs with the temporary colour. I'll add `rgbwafControl` to `GearColour`, defaulting to 0xFF like the other mask values, and include it in `operator==`. The command then sets it in the temporary colour and marks the colour type RGBWAF. `GearVariables::rgbwafControl` stays as the actual value, and its comment should say so. The activation path still needs a look, to make sure it copies the pending control into the variables, and the same goes for whatever else compares or copies colours.

Bank 0 changes too. `MemoryBank` moves into its own header so other unit kinds can use it, which also drops the `QBitArray` include here. `defaultBank0` gains `controlDevice = false`, so a unit describes itself as one logical unit of either kind. The 102/103 version bytes and the unit counts flip with the flag. `readMemoryLocation` treats location 1 of bank 0 as unimplemented: no answer, but the pointer still advances. `yesOrNo` exists as a copy in two places, and I'll move it onto `BusAnswer` as one shared helper. Every existing caller of `receive` has to pass a time now.

Tests should pin down the following:
- A second copy at exactly 100 ms acts, one microsecond later it does not, and a prompt third copy then acts.
- Initialisation survives at exactly 15 minutes and ends just after.
- A repeated INITIALISE restarts the period.
- The temporary RGBWAF control leaves the actual value alone until activation.
- Bank 0 location 1 never answers while the pointer still moves on.
- The control-device bank 0 bytes are right.